Two UTFilePath operations, makeDirectories and createFile, each carry their own copy of the logic that creates missing parent folders when withParents is set. In makeDirectories that copy holds the note that an empty parent means the working directory; in createFile it does not. The two copies can drift apart. I want one place that defines how parent folders are made, with identical behaviour in both callers and no functional change.

Right now makeDirectories and createFile each open-code the same step when withParents is true. They take parentPath(), skip it if it is empty, and otherwise call makeDirectories(true) on it, returning false if that fails. Only makeDirectories has the comment that an empty parent stands for the working directory, which already exists. The duplication is small, but it is exactly the kind of rule that ends up handled differently in one copy later. I'll pull it into a file-local helper next to workingDirectory and toRWTime, taking the path and returning a bool. It is a free function rather than a new member because nothing outside this file needs it, and it only uses public operations.

Behaviour has to stay exactly the same. The helper still runs only when withParents is set. The early returns stay ahead of it: existing paths, drive roots and UNC share roots in makeDirectories, and an existing file in createFile. The recursion from makeDirectories into the parent and back through the helper still ends at an empty parent or a root. Tests should check three things. Creating a deep path with parents builds every level. A relative single-component path succeeds because its parent is empty. createFile with parents makes the folders and does not truncate an existing file.